The writer's watchdog that pushes an open fragment to the file on time works, but it spells out the "when is this fragment due" rule twice: once when it arms the timer and again when the timer fires to see whether new frames pushed the deadline back. The two copies have to stay identical, and a future tweak to the grace period or the time source could easily change one and not the other. Please tidy this so the deadline has a single definition, with no change in behaviour.

Right now watchFragment asks the encoder for secondsUntilFragmentEnds, bails out if there is no open fragment, and adds that value plus kFragmentGrace to lastEncodedAt_ to get a steady_clock deadline. It arms queue_.asyncAfter with the gap to that deadline. When the callback runs, it clears watching_, returns if the writer has failed or is finishing, and then repeats the same calculation inline with a second duration_cast expression to decide whether it is still early (frames arrived meanwhile, so it re-arms) or whether to call endFragment and route any PlatformError to fail. Nothing is broken; the same formula simply lives in two places.

I'll pull the calculation into a private const member, fragmentDue, returning an optional time_point that is empty while no fragment is open, and declare it in the header beside watchFragment with a short comment. Both the arming path and the callback then call it. I considered caching the first deadline in a member and comparing against it in the callback, but that would miss frames encoded in between, which is exactly what the recheck is for, so recomputing from current state is correct. The early-return branch becomes a one-liner that returns the re-arm call directly, and the wait is computed into a named double duration before being passed to asyncAfter for readability.

Edge cases are unchanged: no open fragment still returns nothing in both places, the failed_/finishing_ guards and the watching_ reset happen in the same order, and the comparison stays a strict "now is before due" so a callback landing exactly on the deadline still ends the fragment. A test should pin that a fragment with no further frames is flushed after its remaining time plus grace, that frames arriving before that push the flush later, and that nothing fires once finishing or failed.